Enumerating modules of the shared-link (LINK_ALANIC) type never returns anything, because servers of shared links are not searched yet. The networkInterface argument is also ignored. Callers asking for shared links should get the servers that answer discovery on the requested interface, reported through their callback.

Today aDiscovery_EnumerateModules casts networkInterface to void and never uses it. For LINK_ALANIC it just breaks out of the switch, with a comment saying shared-link servers are not searched yet. The callback is never invoked, and the function goes on past the switch without any other case having run. The network-side search already exists in the discovery code: multicast slots on loopback, plus a zbeacon search with a deadline. So the missing piece is wiring it in.

I'll include aNetworkDiscovery.h and have the LINK_ALANIC case return aDiscovery_Enumerate_aLanicModules(callback, ref, networkInterface) directly, passing the interface through. I won't fold it into the local Enumeration struct. The null-callback guard still returns 0 before the switch.

I still need to check that the network function's return value means the same count as the USB and TCPIP paths. A test should show that a running server is reported once through the callback, and that a null callback yields 0.